The contact-generation helper for benchmarks always creates the fixed kItems contacts. I want to run the cleanup benchmark on a smaller or larger store without editing the source. Callers that pass nothing should keep getting kItems, so existing benchmarks stay comparable.

Today GenerateContacts builds a CGenerateOptions with the "contact" type from the default catalog, sets m_count to kItems, spreads the items over kFolders with 30 % duplicates, and generates them into the world's first store. The item count is fixed. The cleanup benchmark is being reworked so that each folder's groups are judged inside the store's write lock. To profile that at other sizes, it needs to ask for a different number of contacts. There it will come from an environment variable, QRV_BENCH_ITEMS, read in the fixture.

The simplest fix is a trailing ULONG count parameter that defaults to kItems, passed straight into m_count. Every existing caller keeps compiling and behaving as before. Adding an overload, or reading the environment inside this helper, would tie a shared helper to one benchmark's setup. Folders and the duplicate share stay as they are. The caller is responsible for rejecting a bad value such as zero. The header comment should mention the default.